When the user closes the install dialog (Escape or the window's close button) while an install is being undone, the dialog currently stays open until the undo tool finishes. Closing it should end the dialog right away, as it does in the other cases.

Today TInstallMyappFrm::done returns early whenever bar->Undoing() is true, so the dialog does not close. It only closes later, when the tool's cancel event comes back through CancelEvent. The same happens after an abort: if the user ends the dialog while bar->Busy() and imgAbortClick starts an undo, done re-registers CancelEvent via SetOnCancel and returns again. To the user the window seems to ignore Escape or the close button until the undo has finished. I want done to always go on: detach the cancel callback, set the cancelled result if the dialog ended early, call imgAbortClick, then hide and unparent the bar.

What I need to check is that an undo still in progress is safe once the bar is detached and hidden. Clearing the callback with SetOnCancel(nullptr, nullptr) should keep CancelEvent from reaching a dialog that is already gone, but the bar's own lifetime while the undo tool runs still needs a look. A test should close the dialog during an undo and during a busy download, and check in both cases that the dialog ends at once with the cancelled result and that no callback fires afterwards.